The C++ sources and tests don't follow the formatting style we now want. Namespace and class opening braces sit on their own lines, access specifiers are indented, trailing comments have one space before `//`, and long expressions break after the operator at a narrow width. This produces noisy reviews and diffs that mix real edits with whitespace churn. Please bring the XML import code and its tests, and the rest of the tree, in line with the agreed style: attached braces, column-zero access specifiers, two spaces before trailing comments, operators leading continuation lines, and a wider line width. Behaviour must not change.

The XML import test table is a long array of `Case` entries. Each entry has a description, a lambda that builds the document bytes, an expected outcome and status, and an optional check lambda. The table is currently formatted for a narrow line width. Many short lambdas such as the pH cases or "carbonation in volumes" are spread over three or four lines even though their bodies are one expression. Chains of `hop(...)` calls and `QByteArray` concatenations end each line with a trailing `+`. The namespaces open with the brace on the next line, and trailing comments like the one after `Doelstellingen(2)` have a single space before `//`.

Nothing here is wrong in behaviour. The code simply doesn't match the style we want going forward. The import source, the export test and the import GUI test share the same old conventions: Allman braces for namespaces and classes, `protected:` indented by two spaces, a one-line `textOr` body written out over four lines, and `||` left at a line end. Hand-editing to a new convention one file at a time would keep the tree inconsistent. Every later change would then drag unrelated reflows along with it.

So I mean to apply the formatter with the updated settings across the affected files, and probably the whole tree, as one mechanical step with no logic mixed in. I considered reformatting only the lines I touch in future work. That keeps the churn spread out indefinitely, and it makes the "LoadFailed" message assertion and the `cases[]` initializers harder to review whenever they change. A single sweep confines the churn to one point in history.

The edge cases are about keeping content byte-identical while layout moves. The Windows-1252 fixture replaces a placeholder with raw `\x96`, `\x80`, `\x93` and `\x94` bytes. Those escapes must stay exactly as written. Adjacent string literals, such as the two-part `OBJECTIVES` fragment, the `DOCTYPE` prefix and the "failed to loaddue" message, stay split in their original pieces. Only their indentation and the position of the enclosing call change, and the formatter doesn't merge literals. The billion-laughs entity builder is one long `+` chain. Reflowing it must not alter its order or count of `prev` references. Comments like "of the ten kept" and "2 Lovibond" keep their text and only gain a second leading space. The `XmlImportFoutmelding` constant in the source is reflowed, but its text, which the tests compare against, must stay identical.

Beyond these files, the same settings should probably be applied wherever else the old style remains, so the tree ends up uniform. I need to confirm that no generated or vendored sources fall under the formatter. I also need to confirm that the formatter version everyone uses produces the same output, otherwise the next run will churn again. I'll still review the reflowed `fill` code in the import source to make sure the `ebu +=` expression and the nested mash-step loops keep their structure.

Testing this means proving nothing changed. The existing suite should pass untouched. That includes `FixturesGiveTheirRecipeOrTheirMessage` with its 479 and 415 statuses, `LoadMessageNamesLineAndColumn`, and the export golden comparison, which checks output line by line against the stored XML. That golden check is the strongest guard that the exporter's string building didn't shift. A formatter dry-run check afterwards, reporting no further changes, would pin the new style in place.